Several test fixtures each build their own temporary directory by hand. They name it after the current test, clear it in SetUp, delete it in TearDown, and read files back with copied byte-reading code. This duplication is easy to get subtly wrong, for example by deleting the directory while the GUI app still has files open. The suites should share one way of getting a per-test scratch directory that cleans up reliably and offers convenient file inspection.

Right now the GUI fixture AppFixture derives a path under the system temp directory from the test suite and test name and stores it in dir_. Its SetUp removes and recreates that path, and its TearDown resets app_ before calling remove_all. The model tests (the TempDir and RandomCircuitTest fixtures) repeat the same idea with their own prefixes, and TempDir has its own ReadBytes helper. The main-window tests use dir_ directly: they check that Results exists, and they plant a "blocker" file where a directory should be. I want one scratch-directory helper that owns the directory's lifetime and offers Path, Bytes, Text and Exists. The GUI fixture holds it as a member, and the model suites alias a shared results fixture.

The tricky part is ordering in the GUI fixture. Members are destroyed in reverse declaration order, so the scratch member is declared before app_. The windows then close before the directory disappears, and I note that in a comment. With that in place TearDown becomes unnecessary. In this file every dir_ becomes scratch_.Path(). The blocker test still writes through std::ofstream, so I include <fstream> here, because the fixture header no longer pulls it in. The tests should keep pinning the same behaviour: the Results directory is created at startup, and an unwritable results path is reported once while the command still runs.